The trailing comments in this number-formatting source put only one space between the code and the `//`. The project's style wants two spaces before a trailing comment. The file should conform so that formatter and lint checks stop flagging it and later changes don't carry this noise.

Two trailing comments here have a single space before `//`. One is on the overflow guard in writeRounded, the check `!(units < 1e15)` that writes a bounded "99999999" text. The other closes the anonymous namespace. The usual C++ convention, which clang-format's Google-derived styles enforce, is two spaces before a trailing comment. A formatter run would therefore keep rewriting these lines. I only adjust the whitespace before each `//` and leave the comment text and surrounding code as they are.

This changes no behaviour. The rounding logic, the 1e15 cutoff, the truncation at kMaxNumberChars and the snprintf path all stay the same. There is nothing new for a test to pin down. The existing tests of formatMeterNumber should pass unchanged. Other trailing comments elsewhere in the project probably need the same treatment, and that still needs a look.